Two CLI test suites, DoctorCli and CarBuildCli, each carry their own copy of the loop that copies the shipped examples from ZW_SOURCE_DIR/examples into the fake game folder's author directory. One shared helper on the game folder fixture should do this, so the two copies cannot drift apart and later tests can reuse it.

Today DoctorCli's setup and CarBuildCli's copyExamples each read ZW_SOURCE_DIR with std::getenv, ASSERT_NE it against nullptr, then walk the examples directory and copy every entry into game.author(). The code is the same in both places. GameFolderFixture already owns author() and builds that folder in its constructor, so the copy belongs there as a const member beside the folder accessors. The suites then just call it.

The fixture is not a gtest fixture, so ASSERT_NE does not fit there. A missing variable instead throws std::runtime_error with a clear message, and gtest should probably still report that as a failed test. Calling std::getenv there means adding <cstdlib> to the fixture source. The copy stays shallow: fs::copy_file on each directory entry, with no recursion and no overwrite, the same as before. CarBuildCli can keep its copyExamples wrapper, and the existing CLI tests that use the examples should pass unchanged.